The clip importer tests include one that checks an unlistable folder gets reported while the rest still imports. To do that it changes folder permissions, and when the suite runs as root it forks a child that drops to user and group 65534. That ties the test file to POSIX-only headers and calls, and makes the result depend on who runs the suite and on the filesystem. I want that test gone, so the importer tests build and run the same way everywhere and pass or fail only on the importer's own behaviour.

Right now the test opens up the temporary directory's permissions and copies a clip to open/x.mp4. It creates a locked folder with no permissions and runs ClipImporter over both URLs. It expects fileErrorOnImport to be set and only x.mp4 imported. If geteuid() is not 0 it checks in-process. As root it forks, and the child calls setgid and setuid with 65534 and then exits with 0, 1, 2 or 3 for the parent to decode. This is the only reason the file pulls in sys/wait.h and unistd.h, and probably the only use of QDir, through QDir().mkpath.

The setup carries a lot of assumptions beyond the importer. The unprivileged child has to be able to traverse every directory above the temporary path, which the test only opens from dir.path() downward. Forking a process that already holds Qt and gtest state is delicate. Some filesystems do not honour the permission bits at all. The numeric exit codes also make a failure hard to read. I considered keeping it behind a skip when running as root, but that still leaves POSIX-only calls and permission-dependent results in a test meant to pin down importer logic. So I am deleting the test outright rather than patching around its environment.

Along with the test I drop the QDir, sys/wait.h and unistd.h includes. Before removing QDir I need to confirm no other test in the file still uses it. QFile and QTemporaryDir stay, since the remaining tests rely on them. The other tests stay as they are. This does leave the fileErrorOnImport path without a test here, so it still needs a look whether another test covers it. Separately, a long loop and assertion in the movie tests get rewrapped to fit the line width, with no change in behaviour.